Every time an add/sub column container reads its cell values or their visibility from task text, it rebuilds each cell's lookup key, such as "field_<row>_<column>_content", by concatenating strings for every cell. This happens on every call and for both the two-number and three-number layouts. The keys never change, so this repeated string building is wasted work on a path that runs whenever the item is drawn. The key building should happen once, and lookups should reuse the finished keys. The keys themselves, and the values and visibility that are read, must stay exactly the same.

Right now ReadValues and ReadVisibility take the row-key array, RowKeys2N or RowKeys3N, and loop over the rows and over ColumnKeys. For each cell they call CellKey, which overwrites a reused std::string with "field_", the row, an underscore, the column and a suffix. The suffix is "_content" for values and "_contentvisible" for visibility. Reusing the buffer avoids some allocation, but the concatenation still runs for every cell on every call to getNumbers and getVisibility. Those calls come through the draw path, so the same key strings get rebuilt over and over.

The inputs to those strings are fixed: the row arrays and the column keys. The keys can therefore be computed once, when the translation unit is initialised. My plan is a small aggregate holding two std::array<std::string, Cells> tables, one for content keys and one for visibility keys, indexed the same way the fields are indexed, which is 6 * r + c. A template, MakeKeys, builds the table from a row array. Two namespace-scope constants hold the 2N and 3N tables, sized 18 and 24. Those sizes assume three rows for 2N and four rows for 3N, so I'll check RowKeys2N and RowKeys3N. If the row counts differ, the template return type won't match the declared constant and it won't compile, which is a useful check in its own right.

There are other ways to do this. I could cache the keys lazily inside a function-local static, or keep CellKey and just reserve capacity. The lazy cache adds a first-call branch and a per-type static for little benefit. Reserving still does the concatenation every time. Namespace-scope constants are the simplest option. The one thing to verify is static initialisation order. MakeKeys reads RowKeys2N, RowKeys3N and ColumnKeys during dynamic initialisation. If those are constexpr arrays of string_view, which the std::string_view element type suggests, they are constant-initialised and safe to read. If they were dynamically initialised and defined in another translation unit, the order would be unsafe, so I need to check where they are defined.

With the tables in place, ReadValues and ReadVisibility become flat loops over Cells that index the precomputed strings. The visibility loop keeps its existing behaviour of skipping null fields. One difference from today is worth noting. The old loops only filled the positions 6 * r + c for c below ColumnKeys.size(). If ColumnKeys has fewer than six entries, the table will have empty strings in the gaps. Reading values would then write parsed.Value("") into those gap slots where before they were left untouched. I need to confirm that ColumnKeys.size() is six. If it isn't, the flat loop should skip the gaps. The spans passed in, NumbersArray2N/3N and FieldsArray2N/3N, must hold at least Cells elements. That is the same assumption the old indexing already made.

Apart from the call sites in getNumbers and getVisibility, nothing else should need changing. CellKey goes away, and I'll search the file for any other users. The new code needs <array> to be included, which is probably already the case given the existing std::array parameters.

A test should read a known content string and a known visibility string for both "2 numbers" and "3 numbers" types. It should assert that every cell gets the expected value and ContentVisible flag, covering the first and last row and column in particular, which pins down the key format and the index mapping. It should also cover a null field slot, to confirm it is skipped without crashing, and a missing key, to confirm the result matches what ParsedKeys returns for an absent entry.